The rule for which cluster networks give a node a client-facing IP address is written out twice. The cluster snapshot's node address reader and CCluster::GetNodeIPAddresses each carry their own copy of the role switch and its trace messages. Both places should decide the same way from a single definition, so the two cannot drift apart when the rule or the traces change.

Today CClusterSnapshot::ReadNodeAddresses reads each interface's address and AdapterId, traces the adapter, IP and role, and then switches on network.Role. ClusterNetworkRoleNone, ClusterNetworkRoleInternalUse and unknown roles skip the interface with continue. ClusterNetworkRoleClientAccess and ClusterNetworkRoleInternalAndClient fall through to the push into m_nodeAddresses. GetNodeIPAddresses in the cluster code has the same switch, with the same messages and the same continue/break pattern, apart from small differences in how the trace call is wrapped.

I'll lift that logic into one free function declared in the cluster header. It takes the node name, adapter id, address and role, does the same trace lines, and returns true only for the two client-serving roles. Each loop then becomes a single "if not, continue". The continue has to stay at the call site, since a helper can't skip a loop iteration, which is why it returns a bool.

The snapshot passes nodeName.c_str(), because its name is a wstring there. The address is passed by non-const reference, probably because GetText isn't const, but that still needs a look.

A test should check that both the snapshot and the live path keep addresses on client-access and internal-and-client networks, drop addresses on none and internal-only networks, and drop addresses on any unknown role value.